The loop in the `every_form_of_an_entry_point_gives_the_same_answer` test packs six tuples of entry-point forms into two dense wrapped lines. That is hard to read and produces noisy diffs. The list should be laid out one tuple per line, with no change in behaviour.

Right now the range-for over `std::tuple{e.cnea, e.stdnea, e.nea}` and the five other triples (nead, neb, nsa, nsad, nsb) breaks its initializer list at arbitrary points. Three tuples share a line, then the remaining three share the next. A reader has to scan sideways to see which C form, std form and base form go together. Adding or dropping a family also rewrites a whole packed line. This is probably a formatter mismatch and not a logic problem, so the fix is purely a layout change.

I'll keep the structured binding `[c, std_form, base]` and the tuple contents exactly as they are. I'll only break the list so each triple sits on its own line, aligned under the first. Restructuring into a named array or a helper would be heavier than the problem needs. The loop body, with `expected = base(k)` and the two `EXPECT_EQ` checks, stays unchanged. The test's existing assertions already pin the behaviour, and no new test is needed.